When the plug-in saves its settings, each stored value is run through JUCE's XML parser to decide whether it goes in as a child element or as plain text. A very deeply nested value can overflow the stack of the saving thread. A value too deep to parse should be kept as ordinary text, and saving should never crash.

Right now `saveProperties` builds the PROPERTIES document the way JUCE's own XML save does. For each key it calls `juce::parseXML` on the value and adds the result as a child element when it parses, otherwise it stores the value in the "val" attribute. JUCE's parser and element tree recurse once per nesting level, so a value with thousands of levels would exhaust the stack during the save. The reading side is getting a shared depth- and form-checking parser in the settings-check header, and I'll reuse its `parseShallowXml` here instead of inventing a second check.

Any value that check refuses falls through to the existing attribute branch, so no data is dropped. It is only stored as text rather than as an element. That is also why a refused value can't come back later as a document too deep for the reader. Shallow values like TEMPLATES keep their element form. A test should cover the boundary: sixteen levels are accepted, seventeen are refused, and a 27,000-level value gets a null result rather than a crash.